Pasting lines into a document from an .inv file, or from lines held in memory, should never bring in values that no document line can hold. Such values include a quantity or rate too large for its column, an amount (quantity x rate) that no total can hold, an infinite or not-a-number value, or a quantity and rate that are both negative. A file with such a value should be refused when it is read, with a message naming the file line. Lines made in memory should be refused before anything is written, so the document and its total stay untouched. Returns and deductions must still paste.

The document layer is getting its own checks on what a line can hold. Quantity must stay below 1000000000000, rate below 100000000, the amount below 1000000000000. Values that are not numbers are refused, and so are a quantity and rate that are both negative. A note may not pass 25 characters. The clipboard path has two stages that must honour the same rules. ItemClipboard::readFile parses the .inv text into lines, and ItemClipboard::paste writes a list of ClipLine into a document. I need tests that pin down both stages. Without them, a damaged file could probably be read without complaint, and the paste could fail halfway or leave a document whose total its columns cannot hold.

The file format puts each item on six lines: code, name, a boolean, quantity, rate and note. The useful error is one that names the file line the bad value stands on. So I write a two-item file in which the second item's quantity is on line 10 and its rate on line 11. I require readFile to return nothing and the error to carry the expected reason and "Line 10" or "Line 11". The grid test already expects a message of the form "Line 4 (item A1): ..." for a damaged file, so line-numbered reasons are the shape the user sees.

The second stage matters on its own. Callers can build ClipLine values directly, skipping the parser, so paste must check them again before it writes anything. Otherwise the first line would land and the second would be refused, leaving a half-pasted document. For each refused case I build the same two lines in memory and expect paste to fail. The error must start with "Line 2: ", which is the position in the list and not a file line. The document must have no lines and a TotalAmount of 0.0. That last check is what proves nothing was written before the refusal.

The data rows cover a quantity of 1e308, a rate of 1e308, and an amount beyond any total (900000000000 × 90000). The amount row matters because each factor may pass its own limit while the product does not. The other rows are "inf" as a quantity, "nan" as a rate, and both values negative. The reason texts match the document layer's wording for the size and sign cases. For inf and nan, the file reader quotes the offending text, as in the quantity "inf" is not a number, so I match that phrasing. In the in-memory branch I build the values with QString::toDouble. The test relies on it yielding infinity or NaN for those strings rather than zero. If it yields zero, the line would be valid and the refusal would not happen, so I need to confirm that conversion before trusting those rows.

Two rows must keep working. A return has a negative quantity with a positive rate, and a deduction has a positive quantity with a negative rate. Only both negative together is refused. For these rows readFile must succeed and paste must write both lines. The header total must equal 2 × 2.5 plus quantity × rate, which also shows that the negative line counts against the total rather than being dropped.

The test uses the existing helpers: the engine fetch macro, ScratchYear, people, items and newDocument. The fixture items A1 and B2 must exist for the paste to resolve them. Beyond the test, readFile needs per-value checks that carry the line number. Paste needs a check over all lines up front. The wording should probably come from one place shared with the document layer, so the three messages cannot drift apart.